The sample project ships a bending cube (shadowed.vlmesh with its bend.vlanim), but no playback test loads those committed files. If someone edits the mesh or the animation so that a track no longer matches a joint or a blendshape, the program prints a warning every time the sample runs, and nothing in the tests notices. I want a playback test that reads the real sample files from the source tree, loads the mesh, adds the animation, and fails on any warning it logs. As a side task, the two test files that each build a cube without a skeleton should share one definition.

In the playback tests, MorphingCube builds its cube from VLGenSamples::SkinnedCube. When withJoints is false, it strips the skeleton itself. It cuts each vertex from 52 bytes down to its first 36, sets stride to 36, zeroes weights and skinned, and clears the bones and the joints. Another test file has the same stripping code in its own StaticCube. That stripping code is moving into the shared fixture header as an inline StaticCube, so MorphingCube can pick between SkinnedCube and StaticCube. It then only sets subsets[0].flags to 0x1 and no longer repeats the byte slicing. I'm keeping one definition in the header rather than two copies, because two copies would drift apart if the vertex layout changed. The other test file drops its local StaticCube and uses the shared one.

The new test has to exercise the files actually committed under samples/project/meshes, not a generated mesh. Otherwise it would miss the case it is meant to catch: the sample's track names drifting away from its joints and blendshapes. It reads shadowed.vlmesh and bend.vlanim in binary mode, which is why I need fstream and iterator. It resolves the folder through VELMORA_SOURCE_DIR and puts the bytes into the fixture's in-memory files map under the same names.

The test makes an ASSERT on each file opening and names the file in the message, so a missing file is reported clearly rather than showing up later as empty data. It then asserts that Make returns a mesh and that AddAnimation returns 0, and only then looks at the log. It checks every line of the recording log and expects none at VL_LOG_WARN, printing the text of any line that fails. Warnings are the symptom users see at each run, so they are what the test should pin down. I'm not adding checks for a particular pose, because the existing tests already cover pose values and unbound tracks.